When a folder given to the decoder can't be read, the job just says "Cannot read this folder" with no cause. If the folder can be read but not searched, its entries are silently dropped. Also, an output "folder" path that is a socket, device or broken link is wrongly called missing. Failures should report the real system reason, and existing non-folders should be named as such.

Today listFolder returns an empty optional only when opendir fails, and it throws errno away. On POSIX, a stat failure on an entry is just skipped. So a folder with read permission but no search permission looks like an empty folder instead of a failure. A readdir error ending the loop also looks like a normal end. fileExists and folderExists only say yes for regular files and folders, so the output-folder check can't tell "exists but is something else" from "absent". I'm adding an overload, listFolder with an int& error, so callers that want the errno value can get it. On POSIX the old signature forwards to it, so existing callers now also get an empty optional for these failures, just without the errno value. I'm also adding pathExists, which uses lstat, so that a dangling link still counts as present.

On the error path, an EACCES from stat aborts the listing. Other stat failures, such as an entry deleted mid-walk, are still skipped. I reset errno before each readdir so its end-of-stream can be told apart from an error. On Windows, the overload can only report EACCES. Tests should pin down three things: a folder with no search permission fails with EACCES, a readdir failure propagates, and pathExists is true for a broken symlink.